The keyboard code that every editor shares cannot be used or tested without building the whole application context. Live-note playing writes to the help bar itself, reads the polyphonic setting from global settings, and always uses the current instrument. The key filter needs the full context just to find the screen in front. I want the playing keys to work on the song, engine and editor state alone, with the caller choosing the instrument and polyphony and deciding what help to show. The filter should only need its own keyboard state and accept any key receiver, not just editor screens.

Today `PlayLiveNote(AppContext&, KeyStroke)` does everything in one pass. For Space it shows `kHelpAllMuted` on the help bar, takes the engine lock and calls `ResetChannels`. For F1..F8 it shows `kHelpKeyboardOctave` and sets `editor.keyboardBaseNote` to `12 * (code - 0x6F)`. Any code below 0x20 returns -1. Otherwise it advances the live-note channel according to `ctx.settings.polyphonicKeyboard` and plays the current instrument there. It returns a channel, or -1 when no note sounded. A key like 'K' advances the counter but reports -1, so the caller cannot tell which channel was taken. Space does not return early either, so it also falls through and takes a channel. The filter functions and `SetKeyboardTarget` take `AppContext&` and store an `EditorScreen*`.

All of this is tied to `AppContext`: the help bar, the settings and the editor screen type. A test has to build a context and then read help text back out of the bar at fixed offsets. Now that engine, song and editor state sit together in a session, I'm splitting the function in two. `PlayingKey(Session&, vk)` handles Space and F1..F8 and returns the `HelpId` to show, or `kHelpNone`. `PlayKeyNote(Session&, polyphonicKeyboard, instrument, KeyStroke)` takes the live-note channel and plays the note. It returns both the channel and the note, with `kNoNote` when the key is not a note key. Making polyphony and instrument parameters lets each editor pass its own choice without any settings object. The instrument is 1-based, with 0 keeping the channel's instrument. Returning a help id instead of showing it keeps the UI out of the session code.

I could keep one function and just swap `AppContext` for `Session`, but the help bar would still have to come along, and Space's fall-through would stay hidden. With two calls, the caller makes the second step for Space explicitly. I'm keeping that behaviour: Space still takes a live-note channel and plays no note, and the test says so. Muting goes through `SilenceVoices` from the engine door instead of locking and resetting by hand. The octave formula becomes `vk - vk::kF1 + 1`, which gives the same 12..96.

On the filter side, a small `KeyTarget` interface and a `KeyboardState` holding the filter and target replace the context. `KeyboardFilter`, `InstallKeyboardFilter`, `RemoveKeyboardFilter` and `SetKeyboardTarget` then take only that state. The editor screen probably has to implement `KeyTarget`. The instrument and sample editors have to call both functions and show the returned help themselves. Code that reached `ctx.engine` or `ctx.editor` now goes through `ctx.session`, and the pattern editor's row helpers move onto the engine door.

In the tests, the round-robin case uses a bare `Session` with `SetChannelsInUse(…, 4)` and passes `currentInstrument + 1`. Z five times must give channels 1, 2, 3, 0, 1. The first four channels must hold the current instrument at note 84, and channel 4 stays at -1. 'K' must now report channel 2 with `kNoNote`. A repeated Q gives 3. With polyphony off the channel is always 0. A key like 0x0D returns channel -1 and resets nothing else, leaving the counter at 0. The octave test asserts the returned help ids: F1 gives 12, F8 gives 96, F12 and 'Z' give `kHelpNone`, and Space gives `kHelpAllMuted` and clears channel 2.

The Ctrl test and the filter test still use a full `AppContext`, now through `ctx.session` and `ctx.keyboard`. Because the target is a `KeyTarget*`, `QCOMPARE` against `&screen` needs a cast to that pointer type so both sides match.